The simulated host in the session test harness is tied to one specific validator class, so tests cannot model a host that supplies a different validator or none at all. Scenarios should be able to swap in any validator implementation or leave it empty, so that path is covered.

Right now `SimHost` holds its validator as a `std::shared_ptr<SimHostValidator>`. That ties every scenario to the simulated class. A test can only vary the validator by changing that class itself. I want the field typed on the interface, `Ivalidator` (the odd casing is unclear, but it is the existing name). The default stays `std::make_shared<SimHostValidator>()`, so current tests keep the same behaviour. A test can then assign another implementation, or reset the pointer to model a host that gives no validator. I'll note that last case in a comment beside the field. Making the simulated class configurable instead would keep the concrete type and still rule out other implementations.

The cost is that any test code reading the validator's logs through `SimHostValidator`-specific members probably no longer compiles. Those readers need a look, and likely a `std::dynamic_pointer_cast` or a kept typed handle. Code that wires `validator` into the session setup also has to accept a null pointer without dereferencing it. A test should pin two things. A host with the validator set to null still sets up a session as the no-validator case expects. A substituted implementation is the one actually called.